The screen-scaling rule (design for an 800-pixel-wide screen, scale by width/800 otherwise) is copied separately into the monitoring helpers, the fuel-choice form and the calibration forms. The copies can drift apart. Every window should scale by one shared definition so they all behave identically.

Today the monitor helpers define an inline ScreenScale that reads the primary screen's width. It falls back to 800 when there is no screen. It returns width / 800.0 unless the width is 800 or not positive, and in those cases it returns 1.0. TFormSceltaCarb has the same body in an anonymous namespace. The calibforms header declares its own ScreenScale, whose definition lives elsewhere. Three copies of the same rule invite drift, so I want one definition in a shared ui/Scaling.h inside namespace vapora.

In the monitor header I include that header and pull the function in with a using-declaration instead of deleting the name. That way existing unqualified calls inside monitor_ui keep compiling unchanged. I do the same in calibforms. TFormSceltaCarb already sits in vapora, so it only needs the include. The calibforms .cpp that defines ScreenScale probably has to drop its definition, or it will clash, and I need to check that. The QScreen and QGuiApplication includes may now be unused. A test should pin down four cases: a null screen returns 1.0, a width of 800 returns 1.0, a non-positive width returns 1.0, and 1600 returns 2.0.